In the analysis window, the column widths are fixed layout numbers. When the window is drawn in a font wider than the layout assumed, texts overflow their cells and get clipped. Examples are card names in the bold heading line, the largest expected win, and the longer tally labels. Every text a cell can hold should fit its column, with a small inset on each side, on Qt and on Windows alike. Separately, a screen reader should treat each analysis line as a static text that it reads by name, not as a generic pane.

Right now the Qt window builds its grid straight from AnalysisText's constants: kRankWidth, then kCardWidth once per card in the hand, then kWorthWidth and kMineWidth. The tally gets a two-column list of kTallyLabelWidth and kTallyValueWidth. None of these is measured against the font the window actually uses. With a wider face, such as DejaVu Sans at the same pixel size, "Kosten der übrigen" or "Erwartung 5000,00" can run past the column edge. The Windows window has the same problem, and it only scales the constants with px.

I don't want each platform to work out its own widths, so the computation goes into the shared texts as one function, Columns. It takes two callbacks: one that measures a string in the drawing face, and one that scales a layout number to pixels. Each column becomes the larger of its scaled layout width and its widest text plus twice a scaled inset of 2. The layout constants therefore stay as the minimum, and fonts that already fit see no change. Qt passes a QFontMetrics of the bold font with identity scaling. Windows passes its TextWidth on bold_ together with px.

The edge cases sit in which texts count as widest. The cards column must fit all 52 card names plus the keep and exchange words. Rank must fit "Rang" and the largest rank number, kHolds. For worth and tally values I use the straight flush payout, since that is the largest figure that can appear. Tally labels come from an empty Analysis, so I take them from the text itself and do not repeat them by hand. I measure everything in the bold face, which is the wider of the two, so plain cells fit too.

For the screen reader, I install an accessibility factory once, via a function-local static in the AnalysisLine constructor. It maps AnalysisLine to a QAccessibleWidget with the StaticText role. Tests should check that role on a hold line. They should also build the window under both the default face and a wider one, and confirm that every card name, hold word, rank, largest worth, mark, tally label and largest share fits its column less the 4-pixel inset.